The receive screen only ever offers the LAN link, or the link that works only on this computer. It ignores the public link the receive session can get through the configured relay server. The share screen already puts the public link first and explains when there isn't one. On the receive screen a sender outside the local network has no usable link and no reason given for its absence.

Wanted: when a public link exists, the receive screen shows it in the text, the QR code and copy. When there is no public link, the screen says why, the way the share screen does, and offers the matching next step: retry, set up a server, or open server settings.

Today `ReceiveScreen::shownLink` takes only the LAN and local URLs and returns the LAN one unless it is empty. `_refresh` feeds that to the QR view and the link row. It shows the "local only" label whenever `lanUrl` is empty. The receive state can carry a `publicLink`, but the screen never reads it, so a working public link goes unused and a failed one goes unexplained.

I'll change `shownLink` to take the whole `ReceiveState`. It returns the public URL when `publicLink` is set and non-empty, otherwise the LAN link, otherwise the local one. This mirrors the share screen, where the LAN link stands in while the public one is being made. Passing the state keeps the precedence rule in one static function that tests can call directly. I could add a third string parameter instead, but that would leak the "optional and maybe empty" handling into each caller. The header now needs `receive_controller.h` for `ReceiveState` and `PublicAction`, in place of the forward declaration.

For the explanation I'll reuse a `PublicLinkNote` widget in the link card, next to the local-only label. On each refresh I'll give it `state->publicLink` and whether a LAN link exists, so it can phrase its message. The local-only label must hide when a public link is shown, even with no LAN URL, or it would contradict the link on screen. The note's `actionRequested` goes to a new `_onPublicAction`. Retry calls `_receive.retryPublic()`. SetUpServer and ServerSettings both push the settings route at the server field, guarded by `AppRouter::of(this)` returning non-null. I expect saving there re-attempts the public link, but that needs a look in the controller. None does nothing. The switch lists every enumerator, so a new action would draw a compiler warning.

Edge cases: a `publicLink` that exists with an empty URL (still being made, or failed) must fall back to LAN/local and leave the note visible. Stopping the session should end the public link.

A test should run against a real relay with the tunnel library configured. It should pin down that once `publicLink->url` appears, the QR text, the link text and the copied value all equal it. Both the note and the local-only label should be hidden. The URL should serve the upload page, and after Stop it should return 404. A separate case should cover the reasons and actions shown when there is no public link.